The command-line library exports a Shift-JIS width function and an all-words helper that only the tests use. The product never needs them. The product interface should expose only what the app calls, while the tests keep checking the splitter against Shift-JIS input and whole-line splits.

Today CommandLine.h declares shiftJisCharWidth, which treats lead bytes 0x81–0x9F and 0xE0–0xFC as two bytes unless they sit at the very end of the line. It also declares words, which walks nextWord up to the first empty word. The app itself only calls word and modeArgument, so both helpers exist just for the splitter tests. That gives product code surface it has to keep and that nobody ships. I am moving them out. The Shift-JIS width belongs with test support, in a reference splitter header under tests/fuzz in the hakop::testing namespace. I expect the fuzz code already has or can take it. With words gone, the <utility> include for std::move is no longer needed.

For the all-words list, I rebuild it in the test file by calling word(line, i) for increasing i until it returns "". The header says the scan stops at the first empty word and every later index also gives "", so this loop yields the same list as the old helper. It uses only the public API, and it probably passes only the default utf8 width, so Shift-JIS cases need word with an explicit width. The existing expectations should stay unchanged. That is what shows the two paths agree.